Every table-driven grammar rule test ends with the same hand-written three-line loop that calls ExpectTopicCase on each row. This is repeated across many test files and is easy to copy wrong. Each table should be run with a single shared call, so the tests read as data plus one line.

Right now every TEST that builds a TopicCase array, such as AdjectiveRules.ContextTests and AdverbRules.ContextTests here, finishes with a range-for over the array that calls ExpectTopicCase on each row. The same loop appears in the tense, passive, preposition, noun, pronoun, modal and other suites. The duplication adds nothing. Each copy is also a chance for one file to drift, for example by skipping rows or adding something only one suite needs.

I plan to put one helper next to ExpectTopicCase in the shared testing header. It will be a template over the array size N that takes a reference to a TopicCase array, so call sites pass the braced local array as it is, with no size argument and no conversion to a container. The loop inside stays exactly the same, so which rows pass or fail does not change. Each file then swaps its using-declaration from ExpectTopicCase to the new name. Files that still call ExpectTopicCase directly elsewhere need a look before their import is dropped. No new test is needed, because the existing tables exercise the helper.